When the price list can't be opened because the data engine fails (a damaged file, a full disk, no permission), the user sees the engine's English text, which doesn't say what to do. Opening a work already explains these failures in Spanish. The price list should give the same Spanish explanation, so the two messages agree and the user knows what went wrong.

Right now the Spanish wording for engine failures exists only as a private function, causaMotor, in an anonymous namespace of this file. It switches on the low byte of the code (codigo & 0xff) and turns full, out of memory, interrupted, damaged or not-a-database, too big, not authorized, can't open, I/O and permission or read-only into Spanish sentences. Anything else falls back to "el motor de datos respondió con el error %1". The price-list reader is in another file and catches ErrorCatalogo. It builds its message from e.descripcion(), which is the engine's English text. I don't want to copy the switch there, because the two copies would drift apart. So I move causaMotor into the basedatos layer, next to textoCodigo, and declare it in that header. Here I keep calling it through a using-declaration (basedatos::causaMotor) so the existing call sites don't change.

In the price-list reader I use the Spanish cause only when the error really came from the engine (e.codigoDelMotor()), passing e.codigo(). Otherwise I keep e.descripcion(), because our own rejections already have their own messages. The masking with 0xff has to move over unchanged so that extended codes still map to their primary cause. A test should open a damaged price list, and one on a full disk, and check that the message contains the Spanish cause and not the English engine text.